When saving camera parameters fails, the error box gives a weak reason. It says just "write failed" whenever the file can be opened for appending. Other settings save points give different generic texts. Every settings save failure should name the real cause, the same way everywhere.

Today, after a failed sync, `argsNewSLOT` opens a `QFile` probe on the path in append mode. If that open works, it reports the constant "write failed". Otherwise it reports the probe's `errorString()`. This has side effects. Append mode can create an empty file where none existed. On a non-regular file, such as a FIFO, the open could probably block. It also ignores `FormatError` completely. `ArgsDialog::saveNames` always says "write failed", and the export path has its own `settingsError` switch, so users see three different styles of message.

Rather than improve this local probe, I want one place to answer "why did this settings write fail". `SettingsFile` already knows the file name, so it gets a `writeError()` method. That method gives the format message for `FormatError`, says "a folder, not a file" or "not a regular file" when the path is one, and otherwise asks `writeFailureReason` for the system's reason. If the system gives no reason, it falls back to "The file cannot be written.". That lets me drop the probe here and the generic texts in the other callers.

I still need to confirm that `settings` in this slot is a `SettingsFile` and not a plain `QSettings`. Tests should cover three cases: a path that is a directory, a read-only existing file, and a malformed file. Each should produce its own message, and none should create a file.